When a form with a password field is shown on a terminal, such as the RP Password dialog, the password is typed with echo on, just like any other field. It should be read without being echoed, so the secret never appears on screen. The other fields should keep behaving as they do now.

Right now TerminalPresenter reads every field through the single LineReader it was given, and AskField calls m_read with the label and current value as the prompt. For a Password field that means whatever the reader does (probably a history-keeping line editor) shows the typed text and may store it. I'll add a second reader, m_readSecret, which AskField uses only for FieldKind::Password. It is an optional third constructor argument so existing callers keep compiling. When it is not given, it defaults to a public static ReadWithoutEcho that turns echo off but keeps ECHONL, so the newline still shows.

Several edge cases matter in ReadWithoutEcho. Echo must go off before the prompt prints. It must read one byte at a time so the rest of a pasted line stays for the next reader. It polls so that an interrupt request ends the wait. Echo must be restored on every exit path, and when stdin is not a terminal it should skip termios entirely. End of input or an interrupt should return false, which AskField already treats as cancel.

A test should inject a fake secret reader and check three things. The password prompt goes to that reader, not the normal one. The value lands in the form. "s3cret" never appears in the presenter's output. The dialog-field help should also note that the password is not echoed.